The smoke-test mode can't exercise camera features on machines that have no camera, such as CI runners and headless boxes. An opt-in environment variable, OSTREL_SMOKE_MOCK_CAMERA=1, should give the web view a simulated camera during smoke runs. That way camera paths get tested there. Normal use must stay unaffected.

In smoke-test mode, MainWindow's constructor only turns on "enable-write-console-messages-to-stdout" on the WebKitSettings. Nothing asks WebKit for capture devices, so on a machine without a camera any smoke script that touches the camera fails or has nothing to enumerate. WebKit already has a setting, "enable-mock-capture-devices", that provides simulated devices. The job is to decide when to switch it on. I'll keep the decision in SmokeTest, next to the existing OSTREL_SMOKE_* handling, as a static wants_mock_camera(). It returns true only when the variable is exactly "1", which matches how OSTREL_SMOKE_HOLD=1 is documented.

MainWindow sets that result in the same g_object_set call inside the smoke_test branch. Outside smoke-test mode the variable is never read, which is why the header comment says "only consulted in smoke-test mode". I'll also extend the top-of-file usage note.

A test should pin down three cases. The unset or "0" value leaves the mock off. The value "1" with smoke mode gives a device list containing a mock camera. Non-smoke runs ignore the variable.